The game window shows stale or blank content whenever the window system needs it redrawn. This happens when the window is uncovered, resized, or switched to full screen while the picture isn't changing, such as on a menu at rest. Now that the game only presents a new picture when something changes, the SDL window should still always show the last picture, correctly fitted to its current size.

Today the SDL driver's present path does all the work at once. It uploads the surface into `texture` with `SDL_UpdateTexture`, reads the renderer output size, computes the viewport, clears to black and copies the texture scaled by `s->w` and `s->h`. Nothing else ever draws to the window. That was fine while every frame presented. Other parts of the game are probably moving to draw only when the picture changes: the benchmark now counts drawn frames, and a resting menu draws nothing. After that, a `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED` arriving between presents leaves the window damaged or wrongly scaled until the next change.

I'll split the fitting and drawing half into a `repaint()` that works only from kept state: `texture`, `texture_w`/`texture_h` and the current output size. Present calls it after uploading, and the window event handler calls it on expose or size change. I'm not forcing the game to redraw its surface on those events, because the texture already holds exactly what was last shown, and re-running the scene would defeat the point of skipping draws. `repaint()` must do nothing while there is no renderer or texture, since expose can arrive before the first present. The existing moved-window handling stays as it is. A test should check that resizing or exposing with no new present still shows the last picture at the new scale with black borders.